The boundary records live under the host layer and its namespace, even though the check, template, judges, fuzz and benchmark code all consume them. The snapshot, judge-source and report records should be their own component, so the core code does not depend on the Python host layer.

The benchmark that times the snapshot reader and writer includes the records header from the host directory. It calls the reader and writer through the host namespace, once to get a first snapshot and then inside the read, write and read+write measurements. The records are plain data plus JSON readers and writers, so nothing about them is tied to Python. Keeping them in host couples check::check_recipe, templates::render_template and the fuzzers to the binding layer. I am moving the header and its namespace to a separate records component. Leaving a forwarding alias in host would only prolong the coupling.

In this benchmark the change is mechanical: include records/records.h and qualify each call with records::. The timing logic and the sink check stay as they are. The Python binding keeps its host/py_* includes and switches only its record types and calls. The records tests, the fuzzers and probably the build files also need updating. The existing round-trip and writer tests already pin down that behaviour is unchanged, so the real check is that everything still compiles and links against the new component.